The puzzle window and the table behind it use names that no longer say what things are. The champions dialog is still called a highscore dialog. The array of flag digits is called FlagLanguages. The player name labels are called playerNames, though they hold geometry and colours too. The picture cutter type and its cell accessor have old names. The settings and shared state talk about an "album" when they mean the picture source. Parameters named "language" actually carry a language digit. The names should match what the code holds, so readers are not misled and future changes are easier to review. Behaviour must stay exactly the same.

Today PuzzleWindow includes champions/HighscoreDialog.h and plugs HighscoreDialog into table_.services.champions, even though the service is named champions. It reads PuzzleTable::FlagLanguages[i] into a local called language, but that array holds each entry's Languages[i].digit, not a language. The flag handler, the flagClicked connection and chooseLanguage all pass an int named language, and chooseLanguage multiplies it by 1000.0 to get s.language, so the value is plainly a digit. faceImage asks table_.pieceCutter for graphicCell, and controlsChanged reads table_.playerNames[i] as a LabelState. The names disagree with what the values are, and that is the whole problem.

I mean to rename rather than add aliases or wrapper types. Aliases would leave two names for one thing, and the confusion between a language and its digit would survive in every signature. So the dialog becomes ChampionsDialog and the digit array becomes FlagDigits. Every parameter that carries a digit becomes languageDigit, through flagClicked, chooseLanguage and the StartupWindow flag handler lambda. playerNames becomes playerLabels, PictureClip becomes PictureCutter, and graphicCell becomes cell. The picture-source state follows the same idea. shared().album becomes pictureSource, its OwnFolder value becomes File, and keys::album becomes keys::pictureSource. keys::repeatMusic becomes keys::repeatSong, to match s.repeatSong. While I am in PuzzleTable, the autoDraw block in hint moves into a private drawAutomatically helper, and endOfGame is renamed showResult. In chooseLanguage I also fold followLanguageInQt into the same step as setting s.language, with a comment that it cannot fail because a missing translation is English.

The header and the source must move together. That covers the include of PictureCutter.h, the member types, the FlagDigits constexpr, the flagClicked and chooseLanguage declarations, and the playerLabels initialisation in the constructor. The dialog header, the cutter class and the settings keys need renaming in their own files. Other users of graphicCell, such as backSideCutter, and of shared().album need a look across the project. The key renames need care. If the stored setting key strings themselves change, saved settings would stop being read. So I have to check that keys::pictureSource and keys::repeatSong still map to the same stored text as before. decodeChosenPictureAhead still compares the stored picture source against 1, so that value must keep its meaning.

Tests should pin down three things. Clicking a flag still stores that flag's digit times 1000 as the language. The picture source read at load still selects the built-in picture or the chosen file as before. Settings written by the old build are still read back. The piece and back-side faces should still come out the same cells from the cutter.